Apache's %u, nginx's $remote_user and cookie values are text the client sends, and they can hold spaces and brackets. Today the reader treats the user name as a single word and finds the time stamp by looking for the first "[" after a space. A user name such as "john doe" or "a [b" therefore shifts the stamp and every field after it: wrong times, requests and sizes in common, combined and vhost_combined logs. These formats should keep reading correctly whatever the user field holds. A format whose fields truly cannot be told apart should still be refused.

Today the header's rule is BracketAfterWords. If the items before the time item are words, each followed by one space, and the time item begins with "[", the stamp is taken to start at the first "[" after the record's first space. The record layout uses this as FStampAfterHost for vhost logs: it finds the stamp with FirstBracketStamp and begins the walk there. That holds only while the user name really is a word. A user name with a space makes the walk end the item too early, and a "[" inside the name is taken as the stamp. Each walk step records only whether it is Bracketed, so the walk knows nothing about a stamp's shape.

The honest fix is to mark %u, %C, $remote_user and cookie_ variables as free text. But free text can only be ended by a literal that begins with a byte the servers escape, and the literal after %u is a single space. Marking them alone would make Indeterminate call every common and combined format "free", and those formats would be refused. What rescues them is the stamp that follows. A stamp of a known shape that reads as a date and time is exactly as long as its shape, and in combined the literal after %t is ` "`, which holds a quote. Client text can never hold a bare quote or control byte. So the user item ends at the space where a stamp of the right length begins and that stamp's literal follows it exactly. I make this a condition of Indeterminate: free text is readable when the next item anchors in this way. Free text before any other kind of stamp, or before a stamp whose literal has no escaped byte, stays unreadable. A client can fake a stamp made of spaces and brackets, but not the quote behind it.

In the walk, the step now carries its stamp kind and a flag saying the next item is a stamp of a known shape. ItemEnd becomes static and reports where the following stamp ends, so the stamp is not found twice, and a separate StampEnd ends a stamp by its length. SpaceLed no longer applies to stamp items, because their end does not come from searching for a space. For the cheap path, a merge reads every record's stamp. WordsBefore and StampAfterWords replace BracketAfterWords. StampAfterWords takes each word to end at its first space, except the last, which ends at the first space that a valid stamp follows. It reports NotFound when no such space exists. I apply this to vhost from item 2 and to plain formats from item 1 when the leading literal is empty. The record layout needs a helper that walks from there, and LocateTimeByFormat also has to change.

Some edge cases need care. A user name that contains something like a stamp must not be mistaken for the real one, and the quote check is what rules it out. When no space is followed by a valid stamp, the result must be a clean "not found", not a guess. Stamps that are not of a known shape keep the old search, which ends at the literal's first place after their runs of spaces.

Tests should cover common, combined and vhost_combined with user names that hold spaces, brackets and something that looks like a stamp. They should check that the cheap stamp path and the full walk agree on time, request and size. A format whose stamp literal holds no escaped byte must still be refused as free. Cookie fields read through %C should be covered too.